Each polar direction should have a fixed window of direction buckets for PairUp to read. That window must hold every direction within 12 degrees, including across the 0/359 wrap, and must never read past the bucket array and its wrapped copies. Otherwise candidate pairs near the wrap could be silently missed.

I want a table, built at compile time, of the first bucket and one past the last bucket for each p_dir from 0 to 359. PairUp can then read first[from_bucket] .. first[to_bucket] without working out wraparound on every call. Windows that would start below 0 (p_dir < 12) get shifted up by 360, so they end in the copies of buckets 0..2. Windows that pass 359 run into those copies without any shift, since p_dir + 12 is at most 371. This keeps each window a single contiguous range. Splitting it into two reads would cost more, and the copied buckets already exist for this purpose. I still need to check how PairUp's current window logic lines up with this before switching it over.

The edges are the windows that straddle 0 and 359, and the upper limit on to_bucket. The test in CoreOfEveryFormIsThePlainCore should loop over every p_dir. It should assert that to is at most kBuckets + kWrappedBuckets. Then, for every d with CircularDifference(p_dir, d) ≤ 12, it should check that either the bucket d >> kBucketShift or its copy at b + kBuckets lies in [from, to).